The command-line tool has no way to grab a still picture from the video input. Users want to capture one frame in capture card mode as a 24-bit BMP, choosing the source (a device path or the test pattern) and optionally a region of the 458 × 343 picture. This allows scripted checks without the GUI.

Today main() dispatches through a table that maps subcommand names to handlers, such as conclude, remarks and db. The help text lists each command with its arguments, and nothing there touches video. Settings also has no notion of which video device to use. So I add a `capture` entry pointing at a new captureCommand and document its usage in kHelp: `--source S`, `--region X,Y,W,H`, and the output path. Alongside this, Settings gains videoSource, stored under `set`/`spsb`. An empty value means the first capture device, and "测试信号" selects the test pattern. That keeps the command's default consistent with the persisted setting.

captureCommand itself, and the grabbing code behind it, still need writing and a look. The region parsing should reject anything that is not four comma-separated integers, and it is probably worth checking bounds against the 458 × 343 picture. Tests should pin down the following. With the test-signal source, capture writes a 24-bit BMP. A region crops the output to W × H. A missing output path or a bad region fails with a message on stderr.